Several benchmark files each carry their own copy of the logic that finds the shared benchmark directory and generates the one-million-subscriber sample data when it is missing. The copies have already drifted apart: one of them does not report generation progress. All benchmarks should locate and build this data in one consistent way, so a change to the location or size only has to be made once.

Today this file has its own directory_folder(). It reads ABONIX_BENCH_DIR and falls back to ABONIX_BENCH_DEFAULT_DIR. If Phone2k.db is absent, it generates kSubscribers (1000000) subscribers with progress printed to std::cerr, then returns the absolute path. The grid benchmark repeats this same function, and the incremental-search benchmark repeats it as bench_folder(). The import-list benchmark inlines it without setting progress. Every copy must stay in step with the others, and in practice they do not.

I'll add a shared bench/BenchDirectory.h that provides bench::million_directory() and a bench::kMillion constant. Each file then calls that instead of keeping a local copy, and the incremental search uses kMillion for its SetRecNo(kMillion / 3). I'd rather not use a macro or a per-file helper, because a shared function keeps the environment lookup, the existence check and the generation in one place. The shared version should still return an absolute path, since OpenDirectory changes current_path into it and later restores old_dir. The includes for cstdlib and tools/SampleDirectory.h may now be unneeded here; that is worth a look. A quick run should confirm the data is generated only once and that every benchmark opens the same folder.